hkftool can only build an image from a settings file, so there is no way to take an existing .hkf, or the JSON that `hkftool dump --json` prints, as the starting point, apply a few edits, and write a new image. Building from such a source should work, and rebuilding one unchanged under its own name should give the source back byte for byte. Bad sources must be refused with a clear message naming the field. The reading commands should also run where no display or platform plugin exists, for servers and CI. Images also need a PDF service report.

Today `build` always loads a settings file: the one from `--settings`, or `defaultSettingsPath()`. It fails with BadUsage when that file cannot be read, and only then applies `--set` and `--picture`. The tool's `main` always creates a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. So even `verify` or `diff` needs a platform plugin to load. Where none can load, every command probably fails before it reaches `runTool`.

For templates I want a `--from SOURCE` option that takes either an .hkf image or its JSON dump, and that is exclusive with `--settings`/`--last`. I could have told users to hand-write a settings file from the image, but the window already knows how to take an image's values in when it opens the file. Reusing that path is what makes the byte-for-byte promise reachable. That promise has awkward cases. An image saved by the window after an earlier save keeps the titles of the title save even when LogoUsePic is later 1. A boot-screen-only save with IncludeParam 0 still carries the parameters of the earlier full save. Custom title faces such as 黑体 and CJK titles must come out identical too. The rebuild happens under the source's own name because ConfigName comes from the output file name.

The JSON side needs strict validation, reported as exit status 2 and naming the source file and the field path. The cases are: input that is not JSON, a dump whose `check` says failed, a misspelt parameter ("no such field"), more than three decimals, a fraction in a whole field, an address part above 255, a title length that disagrees with its text, and a screen row of the wrong length (192). A damaged .hkf has to fail on its block checksum. In every refusal no output file may be written.

For the GUI question I'll add `commandNeedsGui(args)`, declared beside `runTool`, and have `main` build a plain QCoreApplication for the reading commands. Only the drawing ones get the QGuiApplication with offscreen. `report FILE -o PDF` is new and also draws, so it goes through the GUI path. It reads an image, optionally against `--settings`, and marks what differs from the factory values.

Tests: `hkftool` needs an environment parameter so I can set QT_QPA_PLATFORM to a nonexistent plugin and unset DISPLAY and WAYLAND_DISPLAY. Then verify, dump, dump --json, diff and --help must still end with their usual status (1 for diff, 0 for the rest), with the same output as a normal run. For round trips I build a source, optionally flip LogoUsePic or IncludeParam, and recompute the three block checksums so the image is one the window could write. I then dump it to JSON, rebuild from both the image and the JSON, and compare with `firstDifference`. An `ImageEdit` std::function type registered as a metatype lets data rows carry these edits, and it also replaces the raw std::function in `variant`. An edits test checks that `--set` applies over a template: `diff` shows exactly ConfigName, PunchHeight and IPAddress.

For report I run the PDF through pdftotext and look for the file name and some Chinese labels. Against the fixture's factory values exactly five entries should be marked 已修改. A damaged image should give status 1 with no PDF, and a missing settings file status 2.